The top bar of the classic window has no proper room for the water-source line. The line sits between the link pictures and the clear button, and a list of three sources gets cramped there. Its type also does not follow the window's scale the way the buttons' type does. The drive-time label shares the bar in a tall single row.

The strength, the drive time and the water line should each have their own space, clear of the other controls. Each should show its whole text in type no smaller than the buttons'. On a wall screen taller than full HD, the bar should grow with the screen, so it stays readable from a distance.

Today `lbl_Anfahrt` sits at 11160 twips from the left, 120 down, 3420 wide and 495 tall. `lbl_Wasser` sits further left at 6120, with the same top and height and 3480 wide. In `noteDesign`, every `FittingLabel` is noted as `Type::Kept`, so the water line's design font never scales with the window. In a shrunken window it starts from full-size design type and has to fit itself down from there. On a larger one it never grows. Its fitting can therefore push it below the buttons' type, which `Type::Scaled` shrinks in proportion. A three-source list like "U 100 · 36 m NO, O 150 · 79 m SW, B · 138 m S" is where this shows.

The space right of the clear button, up to the end button at the design width, is wide enough to split into two rows. I will put the drive time in an upper row at 15 twips and the water sources in a lower row at 375, both 360 tall and 5085 wide from 11160. The strength label keeps its two lines left of the clear button. This gives each text a room of its own and a long line to run in. The water label stays centred and keeps fitting, but only when its list is longer than the row.

The font classification has to tell the bar's fitting label apart from the alarm labels. The alarm labels are direct children of the form, while the water line is a child of `roLabel1_1`. So I treat a `FittingLabel` as "alarm" only when its parent is `form`, and everything else that is a `QLabel` becomes Scaled. I could add a flag to `FittingLabel` or match on object names. The parent check needs no new API and follows the structure that already exists, which `noteDesign` iterates over anyway. The lambda then captures `form` as well.

The wall screen needs the bar scaled on its own. `Form1::applyLayout` will call a new `scaleBar` when `WallLayout::scale(clientPixels)` exceeds 1. It applies the design places only to widgets whose parent is `roLabel1_1`. That needs `DesignPlaces::apply` to take an optional `within` widget and skip the others. It then re-runs `MainLayout::arrange` at that scale and places `cmd_ende` and `roLabel1_1`. To avoid copying the `MainLayoutGeometry` gathering, I move that gathering into a private `arranged` helper and use it from both `applyLayout` and `scaleBar`. The header then includes `app/MainLayout.h`. `scaleBar` runs after `m_ui.applyLayout`, so it overrides the bar's normal scale. Like `applyLayout`, it returns early when the layout scale is not positive, as when the window is minimised. It also returns when the given scale is not positive. `setUpWall` should go through `applyLayout` rather than only setting the wall's geometry, so the bar grows as soon as the wall appears. Beyond this file, the water line also goes to the wall and clears with the incident. The yes/no question box also scales over a large wall.

One edge case: the bar labels' scaled type is a ceiling set by the design font times the scale. The fitting only lowers type inside the label's own rectangle, so the test's lower bound has to use the fitted font, not the widget font.

The test should fill the water line with three sources and the drive time with a realistic string. For each of the strength, drive-time and water labels it should check three things. First, the label intersects no visible sibling in the bar, with `Label_vers` excepted. Second, the text's bounding rectangle in the effective font fits inside the room: `fitted().font` and `textRect()` for a `FittingLabel`, otherwise `font()` and `contentsRect()`. Third, the font's pixel size is at least 13 × the window's scale.